The stem reconstruction check holds every stem and the mix fully in memory before comparing. With long or many files, this costs too much memory. It should read the files a window at a time and use parallel work where available. The result must stay exactly what it is now.

Today runReconstructionCheck takes the stems, the mix, a tolerance and a cancel check. It sums every stem into every channel, compares the sum with the mix, and polls the cancel check between the stems. Since it works one stem at a time, it probably reads each whole file into a buffer, so peak memory grows with file length. The other changes add a window reader over audio files and a session for writing an encode a window at a time. So I can open each file once and step through matching windows of stems and mix, keeping only one window of each in memory. Each window's reads are independent, so I hand them to an optional ParallelTasks argument that defaults to empty, and existing callers still compile.

Cancellation now gets polled between windows instead of between stems. The header comment has to say so, and has to say that the result matches summing the whole files. The existing failures have to stay as they are: an unreadable file, a stem longer than the mix or with more channels than it, a residual above tolerance, and no stems meaning skipped. The last window is usually short. Tests should compare the windowed result with the whole-file result for files longer than one window, with and without parallel tasks, and check that cancelling mid-file sets cancelled.